Every transform class in the bindings writes its own `__init__` that captures the class reference and calls `base_init` by hand before setting attributes. This boilerplate is repeated everywhere and is easy to get wrong. FS3's constructor should follow the same simpler shared pattern as the other transforms.

Right now FS3 grabs `c.ref()` into `cls` and registers `__init__` through `c.method`, with a lambda that captures `cls`. That lambda calls `base_init(cls, self)` and then stores `colids_to_remove` on `self`. ZEM, VUP, YEL, Tproxy, TNoOp and ZAV all repeat this capture-and-call dance. I am moving them to a `def_init` helper that takes the ClassBuilder, the argument spec and a lambda that only sets attributes. The helper does the base initialisation itself, which removes the chance of forgetting it.

For FS3 this means dropping `cls` and `base_init` and passing `def_init` a capture-free lambda. The argument list stays `self, colids_to_remove`, and the `fit` method stays as it is. I need to confirm that `def_init` runs base initialisation before the lambda, just as the old code did. A test should construct FS3 and check that `colids_to_remove` is set and that any attributes the base init sets are still present.